On Windows the host's standard streams translate line endings, so bytes read from standard input or written to standard output are changed in transit. This probably matters for the new list and map commands, which take "-" for a stream. Streams should carry bytes unchanged on every platform.

The Windows host services today cover only the current directory, DLL version resources and HeaderFormReadsStandardInput. Nothing touches the C runtime's stream mode, so stdin and stdout stay in text mode and CR LF translation applies. The parser now accepts a log path of "-" for list and an output path for map, so the host probably has to stream logs or SVG through the standard streams. Text mode would alter those bytes, while Linux streams are bytes already.

I declare one call in the shared host header, taking a std::FILE* and including cstdio. On Windows it calls _setmode(_fileno(stream), _O_BINARY) through fcntl.h and io.h. On Linux it is an empty function. This keeps the platform split in the per-platform service files rather than adding #ifdefs in the commands. Where the commands use "-", they still need a look to see that they call it. A test should check that a stream written through it keeps a lone LF.